The test helper that pulls uploaded file names out of the phone's AT+QFWF write commands decodes the hex-encoded names by hand. That duplicates knowledge of the phone's name encoding. The test should read names the same way the phone code does, so the two cannot drift apart.

Today `uploadedNames` filters the recorded commands with a regular expression for AT+QFWF writes and captures the hex name field. For each match it converts the field from hex to bytes and decodes them as UTF-16BE with a `QStringDecoder`. That is a second copy of the phone's name codec living inside a test. If the encoding ever changes, for example in byte order or in how odd input is handled, the test keeps checking the old scheme and stops describing what the application really sends. The phone layer already has `DecodeName` in phone/NameCodec.h. Handing it the captured hex string directly removes the duplicate.

I am not changing the regex, so the set of commands matched stays the same. Only the conversion moves. I should probably confirm that `DecodeName` takes the hex `QString` itself and not raw bytes. The include goes next to the other project headers. The tests built on this helper, such as the upload test that compares names, should still pass unchanged. That would show the shared decoder gives the same result for ordinary names.